The resin vat test file also holds a test of how a cured part turns into a mesh and renders, along with a hand-built sample part and the STL-reading helper it needs. None of that is about the vat, so the file mixes two concerns and depends on the STL checker for one test. The vat tests should cover only vat behaviour and should no longer pull in the STL checker. The part's mesh and rendering coverage must not be lost: it should sit with the other part-level tests, with the same checks as today.

Most of this file runs the `VatTest` fixture through job and light events and checks what `vat_.part()` holds. At the end sits `PartMesh.TheSurfaceIsClosedAndEnclosesTheCellsVolume`. It builds a `sim::Part` by hand in `stepPart()`: a 3 x 2 block in a 0.05 layer, with one cell on top running from 0.05 to 0.2. The test writes the part with `sim::writeStl` and reads it back with `readStl`. It checks that the facet count is 2 * (6 + 5 + 10 + 5), that the mesh is closed, and that its volume matches `volumeMm3()` and the expected cell volume. It then renders the "front", "side", "top" and "iso" views and looks for bluish pixels in each. Nothing in it touches the vat, and `stl_check.h` is probably included only for `readStl` and `Mesh`.

I am moving this test, not deleting it. The surface-closure and volume checks are the only guard on the STL writer, and the render loop is probably the only check that each named view produces an image of the right size. So `stepPart()` and the test body need to land in a test file about parts, with the `stl_check.h` include going along. The build setup probably needs a look as well. If the vat test target is the only one that links the STL checker, that dependency has to follow the test. Before dropping the include here, I need to confirm that nothing else in this file uses `readStl` or `Mesh`.

The new home should keep every assertion as it is: the exact triangle count, `closed`, both volume comparisons with their tolerances, and the per-view buffer size and blue check, each tagged with the view name. Once the test is moved, the vat file should end right after the stray-light test, with the anonymous namespace still closed.